The popup data list paints its rows, its selected row and the empty space below the rows straight from the control's colour, its font colour and the system highlight pair. The desktop's colour scheme (dark or high contrast) is not consulted. Text can then be unreadable, and the list can clash with the other controls, which now follow the scheme. The list should draw its background, text and selection in scheme-aware colours, the way its neighbours do.

PopupDataListView::OnPaint reads list_.EffectiveColor() and list_.EffectiveFont().color for normal rows. It uses clHighlight and clHighlightText for the highlighted row, and it fills the leftover area below the last row with a brush of EffectiveColor. None of this passes through the colour rule. In a high-contrast or dark scheme the list keeps its authored colours, while ControlView::ControlColors, LookupComboView and the status bar adjust theirs. I will use ControlView's SchemeColors() for the base pair. For the selection I will use SchemeColors(clHighlight, clHighlightText, SchemePair::kHighlight), since the LookupComboView focus painting uses that same pair, so the highlight is judged as a highlight and not as plain content.

The leftover fill should use the resolved back colour, not EffectiveColor. Otherwise the strip under the rows would differ from the rows in a scheme that overrides the background. The rest of the row loop keeps its back, fore, highlight and highlight_text locals. Only where those values come from changes, so the loop itself stays as it is. A test should pin down three things under a forced high-contrast scheme: normal rows, the highlighted row, and the empty area below the rows all take the rule's colours, and the bottom fill matches the row background.